A workbook whose format pool is in the binary (.xls) layout, whether made in the program or read from .xls, writes every one of its style formats into the package's cellXfs as if it were a cell format. A fresh workbook with two formatted cells ends up with nine cell formats, and its cells point at entries 7 and 8. Each copy between .xls and .xlsx adds more formats, so the counts keep growing. Only real cell formats should reach cellXfs, with no duplicates. Cells should keep pointing at the right entries, and copies back and forth should keep their counts after the first round.

The pool has binary-workbook style formats in it. Today WriteCellXfs writes every pool entry from firstWritten on. StyleIndex turns a pool index into the cell's "s" by subtracting firstWritten. For a converted pool this lets the style formats past the default cell format into cellXfs. A new workbook in the test gets count 9, and its cells point at s="7" and s="8". Reading that package adds its cellXfs beside the binary pool, and the default cell format the package brought lands next to the binary one. Writing it out again duplicates it, so counts drift on every round trip.

The fix is to replace the mapping I already have with an explicit one. While writing cellXfs for a converted pool, a style format that is not an Ex12 one and comes after the first written entry is skipped, and its cell id is set to 0. If the first entry is a style format, it is written as the plain default xf, because that is the slot where the binary pool keeps a style. Each written xf is compared by its serialized text against those already written. A repeat is cut from the buffer and maps to the earlier id. The ids go into cellXfIds, and StyleIndex reads from that vector. If an index falls past the end of the vector, StyleIndex falls back to the old subtraction. That fallback keeps the non-converted path exactly as it was, since that path pushes no ids. I could instead filter the pool before writing, but comparing the serialized output is what actually catches the duplicate default. The count is only known at the end, so the cellXfs header has to be inserted at the saved buffer position afterwards. When nothing is written, the count is still floored at 1 and a plain default xf is emitted. PrepareStyles must clear cellXfIds so the ids from one write do not leak into the next.

The font ids have a related problem. FontGap skips font 4 only for books flagged FontGap and never for converted ones. A binary pool has no font 4 either, so it should be skipped whenever the book is flagged FontGap or is converted, as long as there are more than four fonts.

The tests should check that a workbook made here gives cellXfs count 3, starting with the default xf, and cells at s="1" and s="2". A package read and written back should get format index 21+1, produce identical styles.xml, and keep s="1". The conversion test should copy xlwt's .xls and openpyxl's .xlsx back and forth several times. After the first round, the xf and font counts should be stable, and xlrd and openpyxl should read the same cells in the first and last copies.